Several declarations in this header, and lines in the code around it, run past the project's line-length limit. Running the formatter rewraps them, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring the header into line with the project's formatting rules, with no change to any declaration's meaning or signature.

In this header, the BuiltinServer alias for the std::function taking a ClassRegistry, a CLSID and an out IDispatch pointer sits on a continuation line that is itself too long. The RegisterClassImplCategories and UnRegisterClassImplCategories declarations are also each a single overlong line. I wrap them the way the formatter does. The alias starts on the using line, and its last parameter lines up under the first one. The two category functions break after the clsid parameter, with catids aligned beneath. Nothing else in the header moves: the parameter types, names and order stay exactly as they are, so every caller and definition still matches.

The matching definitions need the same wrapping so the declaration and definition read alike. The same pass covers other over-long lines in the project, such as CreateMailClient, the CLSID constant, the RecipientObject members and the test helpers, and it realigns one trailing comment. I use the formatter's own output rather than breaking lines by hand, so a rerun changes nothing. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files as they are.